Matching a lane of bytes against a small byte class currently costs one compare per member, so scans for wider classes get slower with every member added. Where the lanes classify, those scans should cost about the same however many members the class has, without changing which bytes match.

Today lane_matches_class expands the class into lane_matches<Class[I]...>, so each member costs a compare against the lane and the masks are combined. For a class whose members are all below 0x80 and have distinct low halves, one byte shuffle can do the work. The shuffle maps each lane byte's low half to the single member with that low half, and one compare against the lane then gives the mask. A byte from 0x80 up looks up 0 in the shuffle, so it never matches. Empty low halves need a filler that no byte can equal, and half ^ 1 works because it has a different low half. I build the table at compile time with by_low_half as a variable template per class. I use the path only when lanes_classify is true and the table fits. fits also requires at least three members, since for one or two members the plain compares probably cost no more.

Everything else falls back to the existing expansion. That covers classes with a member at 0x80 or above, classes where two members share a low half, and builds without the shuffle. The fallback declaration of lane_matches_low_halves exists only so the if constexpr branch still names something. Tests should check that for every byte value the mask agrees with the per-member path. They should cover classes of three or more members, bytes at and above 0x80, and a class with a collision, which must still fall back correctly.